A PNG can declare a small image and still carry a zlib stream that inflates to far more than its rows could hold, for example trailing zeros after the last row. Decoding such an icon block today sends the whole stream through libpng, which spends time and memory on data no pixel uses. A PNG block whose picture data inflates well beyond what its declared width, height, bit depth and colour type account for should be refused before decoding. Ordinary PNGs, interlaced ones included, must still decode, and a cut or damaged stream should still be reported by libpng as it is now.

Today DecodePng checks only IsPngBlock and then hands the block to libpng through PngRead. Nothing compares how much the IDAT stream inflates to with what IHDR declares. A hostile file can append megabytes of zeros after the real rows, and the decoder keeps inflating them. I want to catch this cheaply before libpng runs. I am not going to try to stop libpng part-way through, because that would mean extending the read callbacks.

The plan is a standalone pass over the chunks. It skips the signature and reads each length with a small big-endian helper, Be32, and each type by comparing its four bytes. From IHDR it works out an allowance: the height times the bytes in a row (the width times the bits per pixel, rounded up to bytes, plus the filter byte), doubled so the passes of an interlaced image fit without a detailed Adam7 calculation, plus 64 KiB of slack. The bits per pixel is the bit depth, capped at 16, times the samples for the colour type. An unknown colour type counts as 4 samples, so a malformed header gets a generous figure and libpng still gets to report it. For each IDAT, one inflate stream feeds into a 16 KiB scratch sink and stops as soon as total_out passes the allowance. That keeps the cost bounded even for a giant stream.

There are edge cases. A truncated chunk, where the length and CRC run past the block, stops the scan and leaves the block as fitting, so libpng gives its usual error. Z_STREAM_END or any zlib error also ends the scan, because damage is libpng's job to report. IEND stops the scan. An IHDR shorter than 13 bytes is ignored. An IDAT seen before any IHDR gets an allowance of zero, and I accept that, since libpng would reject such a file anyway. The check needs zlib in this file and a header so other callers can reuse it. The picture loader probably wants the same guard for PNGs read through Qt, and I still need to look at how it can stop a decode that is already running.

The tests need a helper that builds a real RGBA PNG and lets me append a chosen number of zero bytes inside the zlib stream, with correct CRCs. They should check three things: a clean PNG still decodes, a modest excess within the slack still decodes, and a large excess makes DecodePng return false.